In our tabbed dialogs, such as order properties and the furniture/sash editor, Ctrl+Tab does not reliably switch pages. When the focus sits in a drop-down list, the list takes the key. When a document area lies above the dialog, that area takes it. Keyboard users should be able to turn pages forward and back from any field. The focus should then land on the new page's first field.

Today these dialogs rely on QTabWidget's own Ctrl+Tab handling. That works only when the key reaches the tab widget. A QComboBox, or an MDI-like document area around the dialog, consumes Ctrl+Tab first, so the page stays put. Even when the page does turn, the focus does not move to a sensible field. The order-properties test currently has to call setCurrentIndex and setFocus by hand to get there. I want one shared helper in the dialog kit that installs QShortcuts on the dialog itself. Ctrl+Tab and Ctrl+PgDown go forward. Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp go back, because Shift+Tab may arrive as Backtab. Window-context shortcuts on the dialog fire regardless of which child has focus. That beats patching each combo's key handling or adding event filters per widget.

The page index wraps with modulo and step plus n, and an empty tab widget does nothing. The focus target is one entry per page in a vector. A null entry, a missing entry, or a widget not inside the current page leaves the focus alone. Each slot runs through GuardedSlot so an exception becomes an error message. The furniture dialog's local Guard moves to the shared Guarded, and that dialog calls the helper with posNo_, extras_ and spec_. The test should press Ctrl+Tab from a field and then from the ProfSys combo, and press Ctrl+Shift+Backtab. It should check the page index each time, and check that the focus lands on the ProfSys combo.